When the sidecar stops and is started again, the overlay shows the same "preparing" status as the first startup, so users can't tell a first start from a recovery after a crash. The status reported to pages should also say when the sidecar is being restarted after it stopped.

Today SidecarStatus carries a state (preparing, ready, unavailable), a step while preparing and a message when unavailable. status_json turns that into an object with those three keys, and the board's comment says preparation runs on a worker thread, which suggests a one-shot startup. Once the sidecar is supervised and relaunched after it exits, a second preparing phase looks exactly like the first. I'd rather add a restarting flag, defaulting to false, than a new State value. A restart is still preparation, with the same steps, so the existing handling of "preparing" in pages keeps working and only the overlay wording needs to change.

status_json has to emit "restarting" every time, and the header comments need to describe it and the supervising thread. The supervisor probably sets the flag when it relaunches and clears it once the sidecar is ready. Tests should check that the default serializes as false, that true round-trips, and that listeners see the flag.